When a sheet is saved once in code page 932 and once as UTF-8, some signs come out as different characters: wave dash, minus, double vertical line, dash, cent, pound and not. The name key treats the two spellings as different names, so the same product, supplier or customer is not recognised across the two files and is taken as a new master. Both spellings should give one key. The sign should still count, so a name without it stays a different name.

LedgerNames::NameKey applies NFKC to the name and then removes plain and ideographic spaces. NFKC does not bring all these pairs together. For instance, U+FF5E becomes '~' but U+301C stays as it is. So "100～240V" and "100〜240V" get different keys. My plan is a small table of twins, each giving the code page 932 character, its UTF-8 counterpart and the key character to use. I fold each character after NFKC, so the result is the same whatever NFKC does to either one. I considered dropping the signs from the key altogether, but that would merge "100-240V" with "100240V", which is wrong. The fold should map to a sign, not remove it. Skipping any character below the lowest twin keeps the loop cheap for ASCII.

Keys are already stored in the masters' name_key column, so the schema needs an upgrade that recomputes them. I want to pull the per-table computation out of UpgradeToNameKeys into a shared helper that writes only the keys that changed, and call it from a new upgrade unless the keys were just computed. That upgrade also adds an index on skipped_lines(matched_run_id). Once the keys are merged, one key may now find two masters, and import handling for that probably needs checking. The test goes through each pair and checks three things: ToCp932 gives the same bytes for both spellings, NameKey is equal for both, and NameKey differs from the same name with the sign taken out.